Keyboard navigation on the vault list is broken. When the search panel is closed and out of sight, pressing Tab can still land on the hidden search field or its clear button. Focus then disappears with nothing visible to show where it went. Tab also does not move through the account cards in the order they appear on screen. It follows whatever order each card's controls happened to be created in, and that depends on scrolling and painting. Tab should skip the closed search and step through the card buttons top to bottom. On wide windows the list should also keep a sensible content width rather than stretching across the whole window.

Right now the vault list builds each card's controls lazily. Some are built in buildControlsInReach when a card comes within reach. Others are built from the event filter when a card is about to be shown. When a card is painted before it has controls, the build is deferred with a zero-delay single shot, because widgets should not be created in the middle of a paint. Qt's default Tab chain follows widget creation order, so the chain ends up mirroring the scroll and paint history rather than the order of shown_. The search field and clear button also keep their focus policy the whole time, so Tab reaches them even when the slide animation has collapsed the panel to zero height and zero opacity.

For the search panel, the simplest fix is to tie focus policy to the animation value that already drives the height and the fade. I'll start both widgets at NoFocus and switch them to StrongFocus whenever t is above zero, back to NoFocus at zero. This keeps them reachable during the opening animation and once it finishes. It also avoids a separate open/closed flag that could drift out of sync with what is actually visible.

For card order, I'll add an orderTabs helper that walks shown_ and chains each card's direct-child QAbstractButtons with QWidget::setTabOrder, starting from clear_ so the chain continues from the search controls. It has to run after every point where controls get built. That means the end of buildControlsInReach, the immediate branch in the event filter, and inside the deferred single shot, which now needs a lambda capturing this and card in place of the plain member pointer. Cards without controls yet have no buttons and add nothing. Restricting the search to direct children is deliberate, but it depends on the buttons being direct children of the card, which I still need to check against AccountCard.

Separately, I'll call norrin::keepContentWidth on the column, with 20 as the argument the other screens also pass, so the list matches them on wide windows. A gallery page that focuses the first copy button would show the focus ring. A test should check that the field cannot take Tab focus while the panel is closed, and that Tab steps through card buttons in shown_ order after out-of-order building.